The launcher can trust only the single publisher key compiled into it, so replacing or retiring a signing key means shipping a new build. Publishers want builds that carry a set of root keys and take their current signing keys from a keys document published beside the settings, vouched for by enough of those roots. That way keys can change without a new launcher. Builds with one key or none should behave as they do now.

Today `FetchSettings` returns plain text when `publicKey` is absent. Otherwise it verifies the signed settings document against that one key line, then checks the signature's age and serial. Every signature check depends on one fixed key. The shared settings struct is moving from `publicKey` to `trustedKeys`, which can hold several signing keys, each with an expiry. This form needs two things: the build's roots, held in an optional `roots` member that stays empty when the build has one key or none, and a `FetchTrustedKeys(settingsUrl)` step. That step loads the newest keys document next to the settings, accepts it against the roots, and keeps the result per user so the next start begins from it.

I call it from `FetchSettings` so the keys document comes from the same host as the settings. Because `WorthAnotherHost` now treats `KeysRefused` as reason to try the next host, a host that serves a bad keys document is simply skipped. When roots exist, `FormCreate` starts with an empty key set, so nothing is trusted until a keys document has been accepted. Tests should cover four cases: a build with roots that has no accepted document trusts no signature; a refused keys document moves on to the next host; an expired signing key is refused; and a single-key build still verifies as before.